Table creation hard-codes SQLite column declarations in the record schema, so the library cannot provision its tables on another database backend. Column declarations in the generated CREATE TABLE statements should come from the active backend, and column types and parameter kinds should be one shared notion rather than two parallel lists.

Today the record schema header declares its own ColumnType enum, and RecordSchema::Ddl builds each column with a local ColumnDdl that emits SQLite text. That includes AUTOINCREMENT keys, COLLATE NOCASE with length CHECKs, and a julianday-based default for Date columns flagged kDefaultNow. Parameter::Kind repeats the same types minus Key, so ColumnParameter needs a switch to map one to the other. I am moving ColumnType into a database-level header of its own. Parameter::Kind becomes an alias for it, which reduces ColumnParameter to passing the column's type straight through. A Key must then bind as a Long, and Parameter's comment should say so. Ddl asks ActiveBackend().ColumnDeclaration for each column, passing the quoted name, type, width and the default-now flag.

I am rewording the comments on Ddl and AllRecordSchemas to match: the declarations follow the backend, and the list holds the registered classes by table name. Whether the sqlite backend's output matches the old text exactly still needs a look. A test should pin down that the generated DDL for Key, Text and Date-with-default columns is unchanged, and that a Key parameter binds as an integer.